Keys are packed with their counts written 7 bits to a byte: a text's byte length, a byte array's length, or a whole number, which packs at about twice its size either side of zero. That means one more byte is needed at 128, 16384 and so on. No test puts values at those edges, and none checks that the key after such a value still reads correctly. An item whose key sits at an edge, such as inventory number 64 or 8192, must open itself and never the DEFAULT item or another. We want tests that pin this down for every edge.

The packed-keys test today has one round-trip check. It appends every key from keyCases(), squeezes, and compares each row read back through At() with what went in, value by value with same(). The cases are a fixed, hand-written list named with const char*. None of them sits deliberately on the byte edges of the 7-bit count encoding. A length or value that is one byte too short or too long in the encoder or the reader would go unnoticed. The worst form of that fault shows up in the key after the bad one, not in the bad one itself.

The edges depend on the kind of value. Text and byte arrays pack their byte length, so the edges are at lengths 128 and 16384. I want 127, 128 and 129, and 16383, 16384 and 16385, both as QString and as QByteArray. I also want a text of 64 'é' letters: it is 64 characters but 128 bytes, which catches any code that counts characters where it should count bytes. Whole numbers pack as about twice their size either side of zero, so the edge for group g is 1 shifted left by 7g−1. For g from 1 to 9 I take edge−1, edge, edge+1, −edge and −edge−1. That keeps the top group inside qlonglong and still reaches the widest encoding. Where the value also fits in an int, I add it as an int too, since the two may take different paths. The task names inventory numbers 64 and 8192, and both fall exactly on these edges.

A value alone at the end of a key does not show every mistake. So each case comes twice: alone, and followed by "after" and 7 inside the same key. I also add one key with several edge values in a row. Across keys, the new test appends a fixed follow-up key after every edge case, a text "1000000" and 12, and checks both rows. If the follow-up key reads wrongly, the edge value before it overran or stopped short. A SCOPED_TRACE with the edge case's name makes that failure point back at the cause.

I could add these values to keyCases() and let the existing test cover them. But that list is also used for the tests on which keys pack alike or apart, and generated names do not fit a const char* field. A separate edgeCases() built once in a static lambda keeps the two concerns apart. Making KeyCase::name a std::string lets the names say which value failed, for example "whole number 8192, then more".

The comparison loop would now be needed in two places, so I move it into a helper, expectBackAsPut, that takes the keys, the row and the case. The old test can call it too. With 16 KB texts in the cases, the failure message would be unreadable, so the helper cuts each described() string to 200 characters. Both tests should still check Count() before reading rows.

This test only covers the packing itself. Whether the current encoder really gets one of these edges wrong still needs a look at the PackedKeys code. The view-level test elsewhere, which opens inventory items 63, 64, 65 and 8192 in the real editor, checks the same thing from the user's side.